When the serial adapter is unplugged partway through a scan, the scan does not say that the port has gone. It keeps probing every remaining address, reports each one as silent, and ends with a misleading summary. Other commands already fail with the exchange-failed exit code and name the missing device. Scanning should do the same. It should stop at once, report that the port went away while scanning, and exit with that code. This applies to the normal per-address scan and to the short-listening scan alike.

Today runScan chooses between two paths. When the listening polls are below countedPollsPerAttempt, it calls scanListeningShort. Otherwise it walks session.options().addresses inline. For each address it probes, breaks if an interrupt was requested, returns on traceState, reports the probe, and then counts it and records whether it answered. Nothing checks whether the port is still there. After an unplug, each probe simply comes back unanswered and gets reported as such. Session already has reportPortGone(what), which returns ExitExchangeFailed with the device named when the port has vanished and ExitDone otherwise. It is private, though, so the scan cannot use it. I'll move it into the public section.

In the streaming loop the check belongs right after traceState and before reportProbe. That way a probe that failed because of the unplug is never printed as "no answer" and never counted, and the command returns ExitExchangeFailed instead. The interrupt break stays ahead of it, so a Ctrl-C that stops exchanges still leads to the summary and not to an error. The short-listening path gets the same check after its confirmAll/traceState step. While I'm here, I'll move the inline loop into its own scanStreaming function. The odd "iterate an empty list when listeningShort" trick then becomes a plain choice between two functions, and the two paths read alike.

A test should unplug the simulated line mid-scan in both listening modes. It should assert the exchange-failed exit code and a message naming the device and "scanning". It should also check that no later address is reported silent and that no summary is printed.